The benchmark program builds its exam in a temporary folder but still reads the user's real options file. Personal settings can therefore change what gets measured, and runs on different machines stop being comparable. Measurements should ignore the user's options and start from a clean, isolated settings file.

Right now main creates a QTemporaryDir, writes the generated question bank and empty tables into it, and makes it the current folder. Options are still resolved through OptionsStore's normal location, though. An options form is now created alongside the other forms, and TestForm is given access to it, so stored options are probably being read during an exam run. That means whatever the user has saved would leak into timings. The simplest isolation is to point OptionsStore at a file inside the temporary folder before any form is constructed. The file starts absent, so defaults apply, and it disappears with the folder. The companion measurement program and the test harness's ExamWindow do the same thing, so I'll match that form instead of adding a command-line switch.

Order matters. The redirection has to happen before any options are read. Setting it right after the QTemporaryDir is made, and before the bank and tables are written, keeps that ordering.

A check worth pinning down is that the run never touches the user's real settings file, and that nothing written persists after the temporary folder goes away.